The simulated camera lets values drift apart that are one value on a real camera. Writing setting 91, the digital zoom, does not change the zoom status, and setting the zoom does not change the setting. The preset-modified status byte does not track whether the active preset carries edits. A factory reset also wipes the media card along with the rest of the state. The simulator should keep these values linked and keep the card through a reset, so that clients see what a real camera reports.

Today setZoom only writes mStatus.digital_zoom, and selectFlatMode clears only that status field. Setting 91 sits at byte 55 of the settings block and is never updated. A write to that byte leaves the status alone. The link reset handler calls switchModel(camera.model()), which reloads the whole factory state, so the media card is lost too. Nothing derives preset_modified (status byte 33) from the presets. I will make setZoom write both the status field and the settings byte. In write, I will call it whenever a write covers either place, so the two cannot diverge whichever side a client touches. The mode change will clear the zoom through setZoom as well.

For reset, I add a factoryReset that saves the card and the card-related status fields: sd_status, remaining photos, video seconds and space. It then runs loadFactoryState, restores the card, resyncs the card counts and restores those fields. I prefer this to patching switchModel, because switching models should really start from nothing. syncPresetModified looks up modified_preset_id and reports 1 only if that preset exists and is edited. The test should cover several things: a settings write reaching the zoom status, and setZoom reaching byte 55. It should check that an edit marks the preset modified, and that a mode change to an unedited group preset clears the flag. After a reset, the capture count should survive while setting 82 and flat_mode go back to factory values.